Logging across the update manager goes straight to the global CLog singleton, and the "update_manager" category is typed out as a string literal at every call site. I want one place in the update manager that decides which logger it uses and what its category is called. That way a typo can't split the category, and redirecting the module's output stays a one-spot edit instead of a hunt through every file.

ProductResources::Init currently fetches the logger with CSingleton<CLog>::getInstance() and passes the literal "update_manager" to buildLog in four places: the empty-resource warning, the total/count mismatch error, and the two catch handlers. ActiveDownloader::Run does the same singleton lookup inline. Nothing ties these together, so each file carries its own copy of the lookup and its own spelling of the category. I'll put a small module-level helper in the update manager's own Log.h. It exposes a Log() accessor returning CLog* and a kManagerLogCategory constant. Call sites then include it and use those two. I'm not introducing a logger member per class or passing a logger through constructors. The accessor still returns the same CLog*, so buildLog calls keep their shape and no behaviour changes now.

Edge cases are mostly about keeping output identical. The constant must still spell "update_manager", or existing log filters stop matching. The "download" category in ActiveDownloader stays a literal because it is a different category. Log() should probably just forward to the singleton, so it is valid wherever getInstance was, including in the thread loop. Other update manager files that still call the singleton directly probably need the same treatment, which still needs a look. A test should pin that kManagerLogCategory equals "update_manager" and that Log() returns the same instance as CSingleton<CLog>::getInstance().